The clock's panel is tied to one form: it is always dark green and a fixed size, and has no notion of keyboard focus. Keyboard users cannot move between controls. The panel should be a general container that each form sizes and colours itself, with a defined order for keyboard focus.

Today Panel carries hard-wired defaults: Width 11175, Height 10575 twips and a background of (0, 64, 0). Its comment describes the dark green container and says the close box is a window of its own. That makes Panel really the clock form's panel, not a generic one. I move those values into frmclock::createControls so the form sets them, and the defaults become zero and a default QColor. The comment now speaks of any one control being made topmost, which matches what paintPanel already does with topmostControl(). Form_Load stops computing the centring itself and calls coverScreen, and FormView fits and scales the panel on resize.

For the keyboard I add a tabOrder list of Control pointers on Panel. Only the controls in it take focus, and they take it in list order. I use an explicit list rather than the drawing order, because the drawing order is tied to stacking and hit-testing, not to a sensible reading order. FormView then takes StrongFocus, and paintPanel draws a focus ring when the keyboard is in use. If a control has a focusFrame, the ring goes around that frame. A shape is ringed as it is drawn, not by its box.

Pointers in tabOrder must stay valid, so the controls have to be stored stably; that needs a look. Tests should pin down several things. A form that never sets Width, Height or background gets an empty panel. Only controls in tabOrder are reached by Tab, and in that order. The ring shows only while keyboard focus is in use.